Markdown output of papers goes wrong in two ways. A title that opens with the article "A", such as "A Statistical Parser…", is read as an appendix-lettered heading. Also, a line that carries on a paragraph cut off mid-sentence can be promoted to a heading. Both damage the document structure and should be fixed.

In LineWriter, every recorded title gets `t.number = title_number(plain_)`. A leading "A " therefore looks like an appendix letter. That wrong number also feeds `roman_sections_` and the numbering evidence used by later headings. The narrowest fix is to reset the number only for the first title, when `titles_.size() == 1` and the text starts with "A ". I don't want to weaken `title_number` itself, because real appendices ("A Proofs") later in the paper must keep their letter. A test should check that a first title "A Statistical Parser…" has no number and that a later "A Proofs" still does.

The second problem is in `write_block`. It passes `pending_` to the heading decision but says nothing about whether the open paragraph actually ends mid-sentence. I'll set `in.sentence_open = pending_ && ends_mid_sentence(out_)` and add that field to HeadingInputs. The heading logic then needs to use it: a line at line spacing below an open sentence should continue the paragraph. That consumer still needs checking, and a test should pin down a continuation line that is not promoted.